The drawing-area mouse tests cover picking, zoom rectangle, pan, Ctrl move and wheel zoom. They never check the cursor coordinate read-out in the status bar, so that display could break or show wrong values unnoticed. Add a test that pins down this read-out.

The mouse test file drives synthetic events on the offscreen platform through the Banc helper. It sets a side view at 15 drawing units per millimetre with chosen centres, and Pixel converts millimetre positions to screen points. Nothing in it looks at what the window shows in its status panels when the mouse moves over the drawing. A move is the simplest event: no button is held and no state changes. So a plain hover at a known millimetre position should show that position in the coordinate panel, which is panneauxEtat[3] of the controls.

I prepare two one-point profiles so the view has content and Preparer succeeds. Then I move to Pixel(QPoint(42, 17)) and compare the panel text with "X:42.0mm  Y:17.0mm". The test pins down the exact format: one decimal, the "mm" suffix and two spaces between the values. It also checks that the pixel-to-millimetre inversion round-trips. Whole-millimetre targets avoid rounding noise at 15 units per mm. I also add "cursor read-out" to the header comment's list.